The model window, the command-line tools and the sensitivity runs all model the loop alone, as if it were in free space. Users want to model the antenna as it will actually be installed, for example over ground or on a mast. Every design the program builds should then carry that installation, so its figures match the real antenna.

LoopDesign is gaining a fifth member, the installation. The window will fill it from runner_.Settings().Geometry.Install, and the tune command will read it from its options. This test file builds LoopDesign twice with brace aggregates. One is in CommandLineRows, for the ComputeResonanceSensitivity call. The other is in TallDesign. Both list four values today. The tests should keep modelling the bare antenna, so I'm giving the new member an explicit empty {} and not passing any settings' installation.

A trailing default would probably work without any edit. Spelling it out keeps these initialisers in line with the other test files. It also avoids missing-field-initialiser warnings if the build has them turned on. The expected rows compared against the window should then stay as they are. With a default installation the figures should be unchanged. Still, I'd check that the "horizon" label only changes when OverGround is set.